The fuzzer builds its conversion options from input bytes, but only for the older settings. The newer options (full range, attitude frequency and whether it was set, skipping leading blanks, having no leading column, text recordings, and the axis mounting) are never varied, so fuzzing never reaches the code behind them. The option description also leaves them out, which makes failures hard to reproduce. I want the fuzzer to reach all of these settings, including odd "on" values and every proper axis rotation, and to print them. Existing corpus inputs must decode exactly as they do now. Harness code also needs a reliable way to tell whether two option records are equal.

Today OptionsFromBytes starts from InitOptions and then reads a fixed sequence of bytes. The file type comes from the low three bits of the first byte, then come the counts, the factors, the output flags, the frequencies and finally the fall threshold. Nothing touches fullRange, attitudeFrequency, attitudeFrequencySet, skipLeadingBlanks, noLeadingColumn, txtRecordings or axes, so they keep their defaults. Describe prints only the older fields into a 512-byte buffer.

The first byte has spare bits, because only first & 7 is used. I use one of them, kExtensionBit, to turn on an extension. Without that bit the function returns right after the threshold, exactly as it does now, so saved corpus entries keep their meaning. With the bit set, one more byte holds four flags and a three-bit index into an attitude table, and a further byte picks the mounting. I keep the first byte in a local so I can test that bit after the other reads. Following the older flags, bit 7 of the extension byte makes "on" come out as -1, so code that checks for exactly 1 rather than for nonzero gets exercised. Index 0 of the attitude table sets 50 with attitudeFrequencySet false. Every other index marks the value as set, and the table includes 0, -1 and both integer limits.

For the mounting I want only proper rotations, since the config reader rejects any other value. Two other ways suggest themselves. Decoding a permutation and signs straight from the byte would produce reflections. A hand-written table of 24 entries is easy to get wrong. Instead I walk the permutations in lexicographic order with the signs counted up from all plus. For each candidate I build the signed permutation matrix, take its determinant, and keep those equal to 1. This puts the identity first, so index 0 means no remounting. Rotation reduces any integer with a double modulo, so a negative index still lands in range. The table is built once behind a function-local static.

Describe needs the new fields too, so I add them. The attitude value gets a "(set)" marker when its flag is on. The mounting is printed as three signed letters, with a '?' guard for an out-of-range source so a bad map still prints. The buffer grows to 640 bytes to hold the longer format.

Comparing whole records with memcmp is unreliable because the struct has padding, so I compare field by field. The two real factors are compared by their bits. That way a NaN equals itself, which matters when checking that a round trip kept the value, and 0 and -0 count as different. A static_assert on sizeof(ConversionOptions) being 96 makes anyone who adds a field revisit both the comparison and Describe. That size is what I expect on our targets, but it still needs a look on any other ABI we build for.

Tests should pin down several things. A first byte without the extension bit must give the same options as before. Rotation must have 24 distinct entries, each with determinant 1, with the identity at index 0 and negative indices wrapping. The comparison must hold for a copy and fail when any single field changes, including one axis sign. Describe should show the axes text, for example "+x+y+z" for the identity.